The solver's information window (opened with Alt+X) should name the file the current puzzle was loaded from. If the user has edited the caption, the title no longer matches the file, so the file name has to come from the loaded puzzle itself and not from the caption. This needs to hold when the solver has actually been run on a puzzle loaded from a puzzle file. It should be pinned down by a test, so that users can always see which puzzle file the solver is working on.

The solver now runs its searches off the window's thread. Its panel reports Busy() while a search or a delayed reply is pending, and it posts progress back to the window. The information window reads that progress, so what its first memo line names depends on what the panel captured when the search started. A caption the user has edited is the trap. If the name is taken from the caption, an edited title replaces the file name, and the window ends up naming the caption instead of the loaded file.

I want a test that runs the whole path a user takes. It builds a puzzle file with files::BuildPuzzleFile from a mate-in-2 FEN and deliberately gives it a caption different from the file name. The test writes the file as "kulcsok.rejt", loads it through OnLoadClicked and steps into the puzzle with Button7 ("Tovább"). A check that ProblemMoveCount is positive makes sure a puzzle is really active. The test then calls MarkCaptionEdited to simulate the user editing the caption, presses Button5 ("Megoldás") and waits with testsupport::WaitFor until the panel stops being busy. That wait matters, because the search is asynchronous, and reading the window any earlier would race the progress posts.

Next the test sends Alt+X through RunKeyCommand. It reaches TForm8 through the main window's services and expects Memo1's first line to be exactly "kulcsok.rejt". It hides the window afterwards so it does not leak into later tests. The test also needs the solver_info and game_file_writer headers and QPushButton added to its includes.